When the unit's configuration or data is damaged, the project class only says why LoadDictionary could not load the configuration at all. A damaged value, or a file the configuration names but that cannot be opened, leaves no trace. A search over that dictionary then just finds nothing. Users and support need to see which file, where in it, and what is wrong. They also need to know which dictionary is affected, so an empty search can be told apart from lost data.

Today the project keeps only m_ConfigFault, which LoadDictionary fills through KTRunUnitConfiguration. Nothing records data damage found later while the connection is made or used. The configuration reader is gaining per-value faults, each tagged with a dictionary ID, and those need somewhere to go on the project. I'm adding SetConfigFault so a file that cannot be opened sets the load failure and writes it to stderr at once. I'm also adding AddDataFault and GetDataFault, which keep a list of (dictionary ID, text) pairs. The ID 0xFFFF means every dictionary, for example a damaged character-type table. Searches may run on other threads, so the list gets its own mutable mutex rather than sharing m_searchEndLock. I keep a vector instead of a map because one dictionary can collect several faults and I want the first recorded one back.

Duplicates matter. The same damage may be hit on every search, so a text already recorded for the same ID is dropped and not logged again. LoadDictionary clears the list first, so faults don't carry over to the next load. GetDataFault returns the first entry whose ID matches or is 0xFFFF, and an empty string means none. Tests should cover that lookup, the deduplication, and the clearing on reload. Whoever forwards the reader's GetValueFaults into AddDataFault still needs a look.